With tick statistics compiled in, the job summary box reports only how many times the job yielded and how long it waited for dialog ticks. That leaves unknown where the rest of a slow index or purge run goes. The summary should also show how much time went to database work and how much to updating the progress dialog, so we can tell what to optimize.

Today the summary's extra figures come from CProgressDlg4Fiber itself. Under CORVIDEX_TICK_STATS it keeps m_yieldCount and m_tickWaitMilliseconds, resets them in Launch, and accumulates them in YieldToDialog with an inline QueryPerformanceCounter pair around SwitchToFiber. RunJob then reads these through YieldCount() and TickWaitMilliseconds(). Database time is spread across CCorvidex: PutMessage in IndexFolderProc, SearchFolder, GetDocUri and RemoveDoc in PurgeFolderProc, and the Flush, GetDocNum, GetWordNum and Close calls at the end of RunJob. Dialog time is spread across the setter methods. Neither fits as a member of the dialog. So I am moving all counters into one per-job stats record, kept outside the dialog and reset at launch. A scoped stopwatch adds its elapsed time to a given field. Thin macros for the database and dialog timers should probably expand to nothing when stats are off, so release builds keep no timing cost.

In RunJob, the counts have to be declared before a braced scope so the database timer covers only the final flush, the two counts and the close. Likewise, the SearchFolder result is taken inside a scope before LibraryMemory wraps it. Care is needed around yields: the tick-wait stopwatch in YieldToDialog must not sit inside a database or dialog scope, or the fiber switch would be double-counted. The call sites that yield appear to sit outside those scopes, but I should still check them. The summary buffer grows to 160 chars for the two extra lines. A test should check that the stats reset to zero on each launch and that all four figures appear in the summary.